The installer's journal code calls the operating system directly for nearly every file step: checking what a path is, making folders, renaming, writing a file and syncing it, removing entries, and checking who owns the private folder. Each caller repeats its own error handling, and other parts of the program write files in their own way. The settings-file writer, for example, goes through Qt's save-file class. I want these file steps to behave the same everywhere. A replaced file should come through a crash or power cut whole, links should be handled on purpose, and errors should name the path and the reason.

Today the journal code works on raw POSIX calls. `있음` and `파일임` call lstat, and `곧은길` reads `S_ISDIR` from it. `부모만들기` calls mkdir with mode 0700 and accepts EEXIST. `옮기기` is a plain rename. `폴더동기화` opens the folder with `O_DIRECTORY` and fsyncs it. `일지쓰기` has its own loop: it unlinks a stale `.new`, opens the new one with `O_EXCL | O_NOFOLLOW` at 0600, writes while retrying on EINTR, treats a zero-byte write as ENOSPC, fsyncs, renames over the journal and syncs `폴더_`. `복구` checks by hand that the private folder is a folder owned by `geteuid()`. The settings writer and the free-space check each do something similar on their own, so the same rules are spread around in different forms.

I will move these steps into a shared platform layer and have this file call it. `entryType` looks at a path without following links. `makeFolderIfMissing` takes `Access::OwnerOnly` where mkdir used 0700 and `Access::Usual` where it used 0755. `moveEntry`, `removeEntry`, `tryRemoveEntry`, `removeEmptyFolder` and `syncFolder` cover the rest, and `replaceFileDurably` replaces the whole write-and-rename block in `일지쓰기`. The shared write keeps the fixed `.new` name, clears a copy that a killed run left behind, and never writes through a link. It also syncs the folder, which is the same folder the journal already synced. The one-off helpers `원래이름`, `옮기기` and `폴더동기화` then go away. For the ownership check in `복구` and for reading the journal I use `PrivateFolder(폴더_).isOwn()` and `readFile("journal", kMaxJournal)`. I still need to confirm two things there: that `일지경로()` really is `폴더_` plus "journal", and that `readFile` refuses links and oversized files just as the old `파일임`-plus-size check did.

A few behaviours shift and I accept them. With `entryType`, "Cannot read %1" in `계획세우기` no longer includes the system's reason, because there is no errno to report. The stray unlink in `복구` becomes `tryRemoveEntry`, and its result is ignored as before. The rmdir in `되돌리기` becomes `removeEmptyFolder`. It is noexcept, so a folder the user filled still just stays put. `일지지우기` keeps its explicit `syncFolder` after `removeEntry`, because the removal has to last as well. Any mode still passes through the umask, as mkdir's did.

I could have kept the lstat wrappers and only swapped out the writing part. Doing that would leave two sets of rules for what counts as a file or a folder. It would also leave `곧은길` and `계획세우기` depending on `struct stat`. A four-way enum is all those callers actually ask about.

Other callers change alongside this. The settings writer stops using QSaveFile, whose buffered commit in Qt 6.4 could lose a failed flush. It resolves a chain of links up to 40 deep and replaces the file at the end with `Access::Usual`, so an existing file keeps its permissions. If the chain is still a link after that limit, it falls back to the path it was given. The update task's free-space check moves onto a shared disk-space call, and the update task no longer needs statvfs.

The tests should pin the following down. A journal must survive a write and read round trip. A stale `.new` must be cleared, and a link named `.new` must not be written through. A private folder that is not the user's own must make `복구` return `없음`. For settings, a linked file must stay a link, and the target it names must get the new value while keeping group-read permission. A full disk must still leave the old file and no temporary file behind.